Several facts about the program live twice: once in the part that owns them and once as a copy in the shared state. These are whether the Reminder Viewer or the Schedule Activity dialog is open, whether the character was sent away, and when the next alarm, time announcement and mail check are due. The copies have to be kept in step by hand, so a missed update leaves the timer, the alarm scan, desktop notices or the Options dialog acting on stale answers. Each of these should be answered by the part that actually knows it, and the shared copies should go.

Program wires the parts together around SharedState. Today the alarm scan reads m_state.ScheduleOpen and m_state.ViewerOpen. The notice conditions and the click handler read and write m_state.CharacterSentAway. The main window's tick builds its inputs from m_state.NextAnnounceTime, NextAlarmTime and NextMailCheck. TalkingClock takes the state only to keep its next announcement there. Each owner has to remember to mirror its fact into the bag, and every reader trusts the mirror. That is the weak point: a dialog closed by an unusual path, or a lookup that fails early, can leave a copy wrong with nothing to correct it.

I want each fact to be asked of its owner. The character host holds sent-away. AlarmService holds the next alarm as an optional. TalkingClock holds its next announcement. MailReader holds its next check. The viewer and schedule windows report whether they are open. Program already implements the ports, so it exposes the queries. ScheduleOpen and ViewerOpen check that m_schedule and m_viewer exist before asking. That guard matters because the alarm service is built before the viewer. I hand the alarms the schedule question as a hook rather than a new constructor reference, because the schedule windows are built after the alarms. The alarm side already reaches the viewer through Program as its ViewerPort, so its ViewerOpen calls go through that same guarded query.

In this file, TalkingClock loses its state argument and the alarms get a scheduleOpen hook. The notice conditions and the click handler now go through m_character->sentAway() and setSentAway(false), and ShowCharacter uses setSentAway(false) as well. The options hooks gain viewerOpen. OptionsDialog no longer falls back to m_state.ViewerOpen, so without this hook it would always see the viewer as closed. The lazily built MailReader gets a viewerOpen hook next to stopAll. handleCommandLine's refresh now asks ViewerOpen(). NextMailCheck returns nullopt while m_mail is still unbuilt, because calling mail() there would build the reader just to read a time. The destructor clears scheduleOpen along with announced. That way, anything the alarm side does during teardown cannot call back into a half-destroyed Program.

Elsewhere, the tick turns each optional back into an invalid QDateTime with value_or. That keeps DecideTick's inputs unchanged for now instead of reworking its rules. finishLoad no longer resets the announce time, because the talking clock owns it. FindNextAlarm resets the optional and, when the table is busy, sets it to now, as before. The command-line tool prints the alarm service's value and builds TalkingClock without state. The SharedState fields themselves probably need removing once nothing reads them. I should check for remaining readers before dropping them.

Edge cases follow. The first tick can arrive before any mail check is scheduled, and none should mean the same as the old invalid time. A scan can run while the schedule hook is unset; in that case it must act as if the dialog is closed. A click that calls the character back must clear sent-away on the host, so the next notice conditions see it.

Tests should cover several things. A due alarm while the schedule is open gives the close-the-schedule-first line. A scan that opens the viewer with nothing announced closes it again. The tick with no mail reader yet does not build one. The "next" command prints the alarm service's moment. ShowCharacter and a click both reset sent-away as reported to the notices.